The search-counts class and its siblings name the shared request, serialization and database types without any qualification: DVSerializationDelegate, DVJsonRequestOperationPtr, DVOperationObserverAdapterPtr, DVOptionalError, DVHttpMethodPost and the like. These types now live in the kit namespace, so the header and its implementation no longer name them correctly as written. I want VLSearchCounts, along with the other entities that use these types, to refer to them through that namespace. The public interface should stay what callers already use, and the way counts are requested, parsed and stored should not change.

VLSearchCounts inherits from the serialization and deserialization delegates and from enable_shared_from_this. Its two request entry points, asyncGetSearchCountsForSearchParameters and asyncGetSearchCountsForCategoryId, first set categoriesOnly_ under the mutex and then pass control to a private startRequest. That method asks VLApiClient::operationNamed for an operation using kGetSearchCountsOperation, the POST method, the "searchcounts" path, no options and the language parameters, and starts the operation if one comes back. Every one of these signatures and arguments names the DV types without a namespace. Once those types sit inside kit, the unqualified names stop resolving.

The only edit needed is qualification. I will prefix each use with kit:: in the two base classes, the return types, the adapter parameters, the operation and error parameters of the two overrides, and in the .cpp the DVHttpMethodPost and DVOperationOptionNone arguments. The other approach would be a using-directive or a set of using-declarations at the top of the header. I am not doing that, because it would push the whole kit namespace into every file that includes these headers, and that is the kind of leakage the move into a namespace is supposed to prevent. It would also hide which names come from kit. Spelling kit:: out in the declarations keeps each header self-contained, and it is consistent with how VLSearchParameters and VLAdvertDetail are handled (DVResultSet, DVSqlParameters, DVBlob, DVDate, DVDatabase).

The overrides need particular attention. serializeForOperationNamed and deserializeForOperationNamed are marked override, so the qualified parameter types have to match the delegate's virtuals exactly. The compiler will report any mismatch, which makes this edit safe to carry out mechanically. The platform::http::HeaderMap parameter keeps its namespace. The out-of-line definitions in the .cpp must be changed in step with the header, or they will match no declaration in the class and fail to compile. The bodies themselves stay the same: the mutex handling, the check that refuses a non-object reply, and categoryIdFromKey are unaffected. Any other file that mentions these types without qualification, such as the API client and any tests, probably needs the same pass, and I still need to check those.

Since behaviour is unchanged, the main test is that everything compiles and the existing tests still pass. Beyond that, tests should confirm that deserializing an object of decimal id keys fills in the counts, that a non-object reply is refused with status 1000, and that categoryIdFromKey rejects keys that do not fit in 32 bits. Those checks show the edit changed only names and not logic.